The trainer can show the results of the paper just handed in, and nothing more. The main menu's "练习记录" has nowhere to go, so past attempts cannot be reviewed, and from the results a learner cannot watch how a question they got wrong should have been done. Wanted: "练习记录" opens a freshly read history over the menu. Picking an attempt there shows its score and its grid of questions. From the results, a question's demonstration plays in the player while the results stay open behind it. Going back to the paper afterwards plays the bar's own question again.

Today the Trainer class owns the form variables for the menu, login, bar, the hand-in dialogs and the results window, plus the player processes and an m_inTimeUp flag. Nothing here knows about a history list or a single attempt, and nothing can start a demonstration. The results window already asks about going back to the paper, a new practice and quitting, and those requests are wired to Trainer slots. The new requests belong in the same place: Trainer is where windows are created, connected and torn down, and tests reach the windows through its accessors.

So I'm adding FormVariable members for HistoryWindow and AttemptWindow, declared after m_resultsWindow, with accessors next to the existing ones. The slots are showHistory, showAttempt(qint64) and showDemonstration(int). Both new windows are unloaded and rebuilt on every request, so the history always reads the database fresh and an attempt never shows stale cells. A failed load unloads the window again. For the demonstration, Trainer holds a DemonstrationStarter by value and exposes it so a test can drive it. Its finished signal should put the results back on top. I'm not spawning the player inline. The start goes through the injectable m_playerProcesses, so tests with a recorder see the command.

The tricky part is state. A demonstration replaces the player that was showing the bar's question, so I need an m_playerLeftPaper flag. backToPaper relaunches the player only when that flag is set and the bar is still loaded. newPractice clears the flag. Reading the question's stid must not move the paper: I save absolutePosition and restore it only when it was positive. A question beyond recordCount, a closed paper or a question the results don't offer is ignored. If the start fails, the results go straight back on top.

Tests should pin down:
- the command text the recorder sees;
- that the paper position is unchanged after a demonstration;
- the relaunch on returning to the paper, and its absence after a new practice;
- that a missing attempt id leaves no attempt window loaded.